Help and message text lists choices in two places, the audio formats and the organs, and each place joins items with its own hand-written separator loop. The two loops can drift apart. The wanted outcome is one shared way to join such lists, so that both texts read alike ("165, 150 or 125").

Today formatChoices walks audioFormats() itself. It puts nothing before the first name, lastSeparator before the last and separator before the rest. listOrgans in the organ registry repeats the same logic over organs(), with an int index compared against the row count. I want one helper that takes plain strings. The organ code already holds the joining loop and its header already documents the separator convention, so I lift that loop into a string-based joinedList there, default its separator to ", ", and make listOrgans collect item(*organ) into a vector and call it. formatChoices then gathers format.name into a vector and calls the same helper, which means including "organs.h". Putting the helper in the organ header is a bit odd for audio formats, but it avoids a new file for now.

The cases to test are an empty list (empty string), a single item (no separator), four items so both separators appear, and equal custom separators. The existing organNames and listOrgans expectations should still pass unchanged.